Each viewer panel that binds to widgets built from the form rows has its own way of finding them and of failing when one is missing. The PTZ and sequence panels each carry a private lookup helper, and the pattern and event-list panels check for null by hand, each with a different error message. A missing control should be reported the same way everywhere, with the control's name, and the lookup should exist in one place.

Right now PtzPanel has an anonymous-namespace template, control<W>, that calls findChild<W*> on the tab and throws std::logic_error("the PTZ panel lacks " + name) when the child is missing. SequencePanel has the same template word for word, differing only in its "the sequence page lacks" prefix. PatternPanel and EventListsPanel call findChild directly and throw generic messages, "lacks its controls" or "lacks its grids", which don't say which control is absent. The widgets all come from the rows that FormLayout's BuildControls creates, so the lookup belongs in that header. I'll add a BoundControl<W>(QObject&, const QString&) template there that throws "the form lacks <name>". FormLayout.h then needs QObject and stdexcept. Each panel drops its helper, or its null checks, along with its own message and, in all but the event-list panel, its own stdexcept include, and uses BoundControl, through a using-declaration where it's called often.

I'm keeping the lookup as a throw at construction time rather than returning null and letting callers check. Every panel goes on to dereference these pointers right away, for example speed->setRange and grid_->setCols, so failing early with the control's name is what I want. The pattern panel used to check everything only after all the lookups were done. It now fails at the first missing control, which is fine. A test could look up a missing name and expect std::logic_error whose message names the control, and also confirm that a present child of the wrong type counts as missing.